Copying a file inside the mounted drive, for example with cp or a copy_file_range call, goes through a full decrypt-then-encrypt cycle. It is slow, and the backing file system never gets a chance to share extents. Where the storage format makes it valid, whole blocks should be copied as they are stored. Other cases should still fall back to copying through reads and writes.

The content codec interface can only seal, open and resize. A copy between two files therefore has to read plaintext out and write it back in. In the compatible format each block is encrypted on its own from the same starting state, so whole blocks keep their meaning at any block-aligned position. For that format the stored bytes can be moved directly, possibly in the kernel. Other formats, and the plain-contents case, cannot do this. I will add a virtual copyStored to the codec interface whose default returns 0, meaning "caller copies through read and write". The compatible codec overrides it and forwards to ContentIo::CopyStored. This keeps the format knowledge out of the drive handler: it just tries copyStored first and, when that returns 0, falls back to piecewise read/write.

The edge cases live in CopyStored. It returns 0 for unaligned offsets, for a source offset at or past the source's end, and for a target offset past the target's end. It copies a trailing partial block only when that block ends the data of both files. Lock ordering matters for copies in opposite directions and for copies within one file. Tests should cover aligned whole-block copies, a partial tail, unaligned fallback, same-file copies and reverse-direction copies.